Tests that talk to the loopback fakes turn plain http on through a process-wide switch and turn it off again in suite or fixture teardown. That global state can leak between tests, and a skipped or oddly ending test must still reset it. Each test should instead get loopback http permission through its own service configuration, with no global switch to set or clear.

Right now SyncServiceTest's SetUpTestSuite creates the widget application and calls platform::setLoopbackHttpAllowedForTests(true), and TearDownTestSuite sets it back to false. The permission is global mutable state. Its lifetime is tied to the suite, not to the configuration that actually makes the requests. Other fixtures repeat the same pairing: the account loopback base, the end-to-end sync test, the canvas and note-download fixtures, and a RAII guard in the login sheet test. When the permission lives on the ServiceConfiguration, each test's requests see exactly the configuration it built, and nothing needs undoing.

Here the suite setup keeps only the widget application, the teardown goes, and this file no longer needs the ServiceConfiguration include. I update the class comment to say the fixtures on it build their configurations with fakes::loopbackConfiguration. Fixtures deriving from SyncServiceTest that build a configuration with ServiceConfiguration::withOverrides probably need switching to it, and that still needs a look. A test should pin down that an https-only configuration refuses loopback http even after other tests have allowed it.